When the starfield control sits on a hidden page, it still clears its canvas and sets every star pixel on each timer tick. Off screen, the canvas clips all of that away, so the work is wasted. It should skip drawing while not showing. The stars must still keep moving, so the field looks right when the page is shown again.

Right now TimerTick always takes Canvas(). It fills the whole rect black with a solid brush, then for each star calls SetPixels and after that advances X by Speed, wrapping to Width() when X goes below zero. When the control isn't Showing(), every one of those pixel writes is clipped away, so each tick does a full clear plus one write per star for nothing. Stopping the timer while hidden would freeze the stars instead. I want the motion to go on, so only the drawing should be skipped.

So I take the canvas only when Showing() and otherwise hold a null pointer. Both the FillRect and the per-star SetPixels go behind a check on it. The position update and the wrap stay unconditional. A test should pin down that a hidden starfield paints nothing yet still moves its stars and wraps them at Width().